In a long Fountain document, the background pass that works out highlighting ahead of the visible rows makes typing feel sluggish. A keystroke that arrives while the pass is running has to wait for a whole batch of rows to finish. The pass also restarts only after text or Fountain changes, so other activity such as scrolling or cursor movement does not count as the user working. Typing should stay responsive while the look-ahead still finishes during genuinely idle time.

Right now ScanAhead processes a fixed batch of kRowsPerSlice rows (20000) per timer tick. It calls RowEndState up to known plus 20000 and then reschedules itself with scanAhead_.start(0). The row count is the only bound on how long a tick takes. How long 20000 rows take depends on the text and the machine, and a key pressed during the batch is held until the batch ends. I want to bound the work by time, not rows. The loop will advance in small steps of 1000 rows and check steady_clock after each step. Once a millisecond has passed, it reschedules and returns, so input waits at most about one step beyond that. If a step does not raise HighlightedRows, I stop rather than spin forever. The loop also ends naturally when known reaches RowCount. I keep the isVisible and Fountain guards.

Separately, EditorChanged restarts the scan-ahead timer only for ecText or ecFountain. Any change at all means the user is busy, so every change should push the idle pass back by kScanAheadDelay. Restarting a single-shot timer just postpones it, so this adds no cost. A test should check that a long Fountain text is eventually fully highlighted through repeated idle ticks. It should also check that a change of any kind delays the next tick, and that the scan stops when HighlightedRows makes no progress.